History cells show floating-point noise: an error of 20,06 − 20 is printed as 0,0599999999999987. The dialog, the site report, the terminal text and the CSV each format cells on their own. All of them should show the same clean, readable values.

The dialog's data() builds the display text for the history table inline. It uses RuShort on c.error and c.limit, shows "—", the answer, or "не измерено", and appends the ratio via RuNumber. The site's Modules page repeats the same logic in HTML, and the text export has its own private CellText in an anonymous namespace. All of them print raw doubles, so the binary noise of a subtraction leaks through. Fixing the rounding in three places would drift again. So I'm moving the cell formatter out of the namespace as HistoryCellText and declaring it in the header. I'm also adding HistoryNumber, which rounds to six significant digits before RuShort. The CSV uses HistoryNumber for error, limit and ratio.

The dialog then just returns HistoryCellText(h, c). The foreground role for "fail" stays as it is. The site wraps the escaped text of a "fail" cell in a fail span. A test should pin 0,06 / 0,05 rather than the noisy value, and should cover the "—" and "не измерено" cases.